The native bindings have no common way to catch an ordinary Python error and keep it as a value with its traceback, to build a message the way "".join(str(p) for p in parts) would, or to raise a ValueError carrying such a message. Each caller improvises. We want shared helpers so error wrapping and reporting behave the same everywhere.

Today this file has helpers such as call_kw and pool_size, but nothing for catching errors. So code that wants to catch a failure and re-report it has to work the C error indicator by hand. I want take_exception to grab only exceptions that match Exception. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown as vx::error_already_set. I fetch, normalize, and attach the traceback to the value so it survives being held as an object. Holding all three in nb::steal handles means the references get released.

For messages, concat mirrors "".join(str(p) ...). It borrows exact str objects, calls PyObject_Str on anything else, and goes through vx::own, which probably raises if a conversion fails. raise_value sets ValueError with a ready-made message object and throws. The header needs matching declarations, with raise_value marked [[noreturn]]. Tests should check three things: a BaseException passes straight through, the traceback is attached, and non-str parts come out as str().